At start-up the saved session is restored only once the splash runs, after the window has been built. Reading the credential store and asking the service for the profile therefore waits behind window creation, and the splash waits longer than it needs to. The restore should start as early as possible, before the window is made, and the splash should take that restore's outcome instead of starting a second one. This includes a failure, which must still surface to the splash. The profile should be requested once, and the stored token should be read once. A fresh installation, whose stored token is deleted first, must not begin anything early.

Today AuthService::init() does all the work. It notifies, leaves the pending state, reads the token, and if there is one awaits fetchRestoreProfile(), which builds its headers through ApiService::_authHeaders(). That call reads the token from the store a second time. The session object is created inside startup's run() just before VarnoApp, and the splash awaits init(), so nothing touches the store or the network until the window exists.

I'll move the body of init() into a private restore() and add beginRestore(), which starts restore() in a detached coroutine and records its end in a shared EarlyRestore: a done flag, an exception_ptr and a Completion signal. init() takes that record with std::exchange. If the restore has not finished, init() waits on the signal. If it failed, init() rethrows the failure. Otherwise init() returns. Once the record is taken, a later init() restores anew. A shared_ptr keeps the record alive even if init() takes it while the coroutine is still running. A QPointer guards against the service being deleted before the detached task starts. A second beginRestore() does nothing. I prefer this to keeping a Task around and awaiting it twice, because a finished-before-init outcome, including an exception, has to be handed over reliably.

To avoid a second store read, fetchRestoreProfile() takes an optional token. When one is given, it builds headers with a new synchronous ApiService::_authHeadersWith(). _authHeaders() becomes a thin wrapper over that function. On the startup side, a beginSession() helper creates the AuthService and begins the restore unless the fresh-install flag is present. main() calls it before RunningClient is set up, and run() creates one only if the client has none. I also add a "profile requested" startup trace mark. The profile request goes into a named local before co_await, because GCC 12 mishandles temporaries there.

The test should store a token, delay the profile answer, and call beginRestore() twice. It should then see exactly one profile request and not yet be authenticated. After init() the user should be authenticated with still one request. The second round should let a malformed profile's restore finish before init(), then check that init() throws, that the token stays, and that the next init() makes a new request.